If a regular-file operand is replaced by a named pipe after the operands are checked but before the merge opens it, the run can wait for ever on the open. The run should end instead. A named pipe given on purpose should still be waited for. Separately, -s needs to refuse operands that cannot be read twice.

Today checkoperands opens each regular file, looks at it and closes it again. Standard input's first bytes are read and kept, and other inputs such as named pipes are left for the merge to look at. The merge later opens the name again. If that name is a named pipe with no writer by then, an ordinary open blocks indefinitely. I want to keep checkoperands as it is, never waiting, and add openoperand for the merge. A name that checkoperands found to be a regular file is opened without waiting and must still be a regular file, or the run ends. Any other name waits as a normal open does, because a pipe passed on purpose needs a writer. Failure returns -1 with errno set. The checked result probably has to be recorded per operand, and the non-blocking flag probably needs clearing before reads; both still need a look.

I also need readabletwice for -s. It rejects "-", pipes, sockets and character devices, since /dev/fd/N of a pipe is one. Tests should pin down several cases: swapping a checked regular file for a FIFO ends the run rather than hanging, a deliberate FIFO is still read, and -s refuses "-" or a pipe.